Modifying a shape form adds it to the recent files list at once, before anything has been rewritten. A cancelled or failed modify still leaves an entry, and choosing it later may only fail again. A form should join the recent files only after it has actually been rewritten.

Right now `ModifyForm` calls `context.host.AddRecentFile(*form)` as soon as a form path is chosen or given. That happens before `modifyHost` runs, and so before we know whether `modified` holds an error or a false result. Either of those makes the function return false, but the recent entry has already been recorded. The open path is getting the same fix. `OpenPath` and `OpenAtStartUp` stop adding eagerly, and `ApplyOpenedShape` adds the path only once the shape has been applied. `ModifyForm` should follow that rule.

The simplest fix is to move the call down to where we mark `document.Saved` and set the caption, after the `!*modified` check, and leave a short comment tying it to the open behaviour. The early returns for a cancelled chooser and for a failed or declined modify then skip it. A test should drive all three outcomes and assert that the recent list gains the form only on success.